On the wall calendar, day entries are not drawn at one steady size. A day that needs the smallest legible size seems to get it alone while its neighbours stay larger, and a page with plenty of room may still come out near the floor. Each page should use one entry size for all its days: as large as the page allows, up to the sheet's natural size. A crowded month should show as many entries in full as it would at the floor. When a shaded period has equally long runs in a week row, the first should carry the name. Over-long names must be cut between whole characters and end in "…".

The existing test ADayThatFitsOnlyAtTheFloorIsShownWhole only checks that day 10, the crowded day, reaches the floor size when that is what it takes to show it whole. Nothing checks the other days. So the layout probably fits each day on its own, which is how one page ends up with mixed sizes. Nothing pins an upper bound either, so an uncrowded month could sit at the floor without any test noticing. The layout side is gaining a natural entry size (9 pt on A4, upright, across or below a photo, other papers in proportion) and a step that picks one size for the whole page. These tests state the behaviour that step has to deliver.

For the uncrowded case I want real data rather than a made-up handful. I read the family's 2027 calendar from the test data folder, add Bavaria's public holidays, sort it all, and throw if the file is missing, so a broken fixture cannot pass quietly. January is then laid out on kSheets[0] with and without a photo, on kSheets[1] without one, and on a 1240×1754 sheet at 150 dpi with one. Each case must produce exactly one size, at least 9 and at most 9, with nothing left out. For the photo cases I build a grey picture the size PlanPhoto gives for the photo room and pass it to LayOutPage, because Lay alone does not place one. EntrySizes collects the sizes of DayName runs, which covers both the entries and the periods' names.

The crowded case adds fourteen timed appointments to 20 January with the floor at 6. The page must still use one size, no smaller than the floor, and the only things left out must be on the 20th, where the "+N weitere" line has to be visible. Without a photo I compare against two other layouts. One forces the name font to the floor, and the page must leave out as many entries as that does. The other raises NameMinSize to one point above the chosen size, and if that size is actually used, it must leave out more. Together these show the chosen size is the largest one that loses nothing against the floor. Below a photo the weekday band follows the floor, so the layouts differ in more than the entry size and the comparison would not be fair. Those cases stop after the basic checks.

The shade test covers a tie. In March 2027 a period covers Tuesday–Wednesday and Friday–Saturday of the first row. As shaded periods, only day 2 is named and nothing is left out. As bars, each event keeps its own name, on days 2 and 5, because two events sharing a name remain two periods. The old floor test also gets a sibling: when a day fits whole only at exactly the floor, the set of sizes on the page must equal {floor}, not merely include it for day 10.

The name-cutting test builds a word of 60 characters mixing two-, three- and four-byte UTF-8 sequences. On every sheet each DayName text must pass utf8::IsValid, and exactly one must end in the ellipsis. That catches a byte-based cut that splits a character in half.

Smaller changes: the three one-line get_if checks in PageRecords get braces, since an if wrapping a bare EXPECT_EQ draws a dangling-else warning. The new includes are fstream, iterator, memory and the utf8 header. The page-size logic still needs a look to make sure the natural size and floor match what these tests assume.